When a capture is run without an explicit end, it stops at the latest end time of any entry in the show. That breaks in ordinary shows: an entry whose end time is negative reads as about 2^32 ms, so the capture tries to write billions of milliseconds of frames, and entries placed after the music finishes stretch it past anything a viewer sees. The default end should be where the show visibly ends within the music. When the music's length is unknown, it should stop at a sensible limit, with a hint about --to. A range that holds no frames should fail with a clear message instead of quietly doing nothing.

Today LastEndTime takes the largest EndTime over all effects, falling back to `from` when there are none, and the caller uses that as `range.to` whenever --to is absent. End times are uint32_t demo times, so a script entry written with end -100 becomes 2^32 - 100. That one value then sets the capture length. Nothing relates the end to the music either: an entry at 95–99 s in a 90 s track still extends the capture. Also, if --from lies after the computed or given end, CaptureShow goes ahead on an empty range with no error.

The obvious fix would be to clamp LastEndTime's result to the music's end. That is not enough. An entry that starts after the music is never seen but would still count, and with a start offset N near 2^32 the music's demo times wrap, so a single clamp value is wrong. Instead I describe the demo times the music reaches as at most two stretches: N .. N + music_ms - 1, split at 2^32 when it wraps. An entry counts only if its drawn window, start + 1 .. end - 1, overlaps a stretch. Its candidate end is its own end, or the stretch's last time if the entry runs past it, and in that case I set `music_ends` so the caller can say so. An end of 0 has an empty window and must be skipped before computing end - 1. With no counting entry the result is `from`. A music length of 0, or one of 2^32 or more, falls back to one stretch covering every time.

For unknown length, which is the length-0 case, every entry counts. I then hold the end to kCaptureCapMs (ten minutes) after `from` if it would exceed that, clamped to 2^32 - 1 so it cannot wrap. The result is a small struct carrying `to`, `music_ends` and `capped`.

The caller computes music_ms as the ceiling of Length × 1000 and prints a note when either flag is set, the capped note naming --to. CaptureShow fails early, giving both times, when CaptureFrameCount is zero. The header comment needs updating too. Tests should cover these cases: an entry past the music being ignored; a negative end being cut to 89999 with `music_ends` set; a start offset shifting the end; the unknown-length cap and the no-cap case; a wrapped offset; never-drawn entries and an empty list both returning `from`; and the cap stopping at 4294967295.